On a dark desktop palette, the average-gene chart is hard to read. Its axes look faint and smeared, and the course line, drawn in the palette's highlight colour, can almost vanish against the window. The bar chart of gene counts has the same problem. The charts' marks and axes should stand out clearly against the window under any palette, light or dark, so the charts stay usable.

Right now AverageGeneChart::paintEvent turns on antialiasing before it draws anything, so the one-pixel axes from DrawAxes get smoothed as well. A one-pixel line that falls on a pixel edge then spreads over two pixels at half strength, and it loses the contrast that WindowText would give it. To fix that, I move the setRenderHint call so it comes after the axes, the title and the early return for the no-generation message, and just before DrawCourse. The course still gets smooth curves, and the axes stay crisp. DrawCourse currently uses a 1.5-wide pen. Smoothed, that width may never cover a full pixel, so I make it 2 wide.

The colour itself is the deeper issue. QPalette::Highlight on a dark palette is often chosen to sit behind light text, not to be drawn as a mark on the window. I use ChartMarkColour from common/window_look.h instead. It takes the highlight and brings it to 3:1 contrast with the window, by blending toward black or white, so the colour stays recognisable. This is better than picking a fixed colour, which would ignore the user's theme. GeneCountChart's bars need the same change. A test should check ContrastRatio's bounds of 1 and 21. It should also check that ContrastingColour returns its input unchanged when the input already reaches the minimum, and that its output reaches the minimum when it has to blend.